The MCP snapshot-listing tool has two problems. When no device is attached, it fails even though this computer holds records for one. It also accepts any identifier it is given, including one never seen. And its answer doesn't say which device it covers. It should fall back to recorded devices, accept a name from the records, reject unknown devices, and name the device in its answer.

Right now listSnapshots takes the udid argument as given, with no check. When the argument is missing, it calls chooseDevice, which needs an attached device. So with nothing plugged in, the call fails even when the snapshot store holds exactly one device. A made-up identifier, on the other hand, just returns an empty listing. The result also carries no "device" object, so the client can't tell which device the list belongs to. The shared device-choice code now has chooseLocalDevice. It prefers an attached device. Otherwise it resolves by identifier or, with byName, by a recorded name. Failing that it takes the only recorded device. An unknown device is device_unavailable, and several recorded with none named is several_devices. I'll use that here rather than build a fallback in the MCP layer. That keeps this tool's answers matching what the CLI does.

I pass DeviceRequest{udidArgument(arguments), false, true} so names from the records are accepted. I list by device.device.udid and hand device.object() to toolResult so the answer carries the device. For a recorded-only device, that object holds just its udid and recorded name. Tests should cover several cases: a single recorded device with none attached, selection by a recorded name, an unknown identifier giving device_unavailable, and two recorded devices with none named giving several_devices.